Each test fixture that needs a scratch directory builds, empties and deletes its own temporary folder by hand. The naming is inconsistent: some add the test name and some do not. The copies have drifted. Test fixtures should get a per-test scratch directory from one shared place, so each fixture stops repeating the setup and cleanup.

The DemarrageTest fixture, like several sibling fixtures, has a SetUp that builds a path under the system temp directory. Here the name is "orvelle_demarrage_" plus the process id. SetUp empties that path and creates it, and TearDown removes it again. The fixture keeps the result in a plain fs::path member. The startup fixture and a few others omit the test name from the folder, so two cases in one run reuse the same folder. Options, language and parameters already add it. The code is copied in each file with small differences, and some files include unistd.h only to call getpid.

I want one RAII helper in the test support area, DossierEssai, built with a short label. It creates the directory on construction and removes it on destruction. It also has to behave enough like a path for dossier.string() and the dossier / "file" form to keep working. Declared as a member, it is built before SetUp and destroyed after the fixture, so the hand-written SetUp and TearDown here can go. Its label "demarrage" keeps directories recognisable. The helper should take the test name into account itself. A test should check that the directory exists during the test and is gone afterwards.